Each call to intinvbm, the integral of 1/y along a linear spline, walks every knot from the start up to x to check that y keeps the sign of y_0. On long splines called many times, that walk makes each call slow in proportion to how far x lies. Calls should cost about the same wherever x falls, while still reporting the same errors at the same knots.

Today intinvbm builds the inverseIntegrals table lazily, once per spline. But on every call it loops k from 0 through max(i, 0), where i is the interval FindInterval returns, and stops at the first knot where ZeroOrOtherSign(s->y[k], s->y[0]) holds. The knots never change between calls, so this work is repeated each time for nothing. I will find the first such knot once, in the same lazy block that fills inverseIntegrals, and keep it in a new firstZero field on LinearSpline, set to n when there is none. A call then only compares firstZero with max(i, 0). This matches the old loop: a zero lies within the old range exactly when the first one does, and the reported knot is the same.

Edge cases: a zero y_0 gives firstZero = 0, which still fails for every x, as before. Any x before x_0 still checks knot 0, because max(i, 0) covers it. The check on the value at x inside an interval stays as it is. I still need to confirm that whatever frees or resets inverseIntegrals, for example when y changes, also forces firstZero to be recomputed. Tests should cover a spline with no sign change, a zero at y_0, and a zero at an interior knot, with x on either side of that knot. They should also check that repeated calls give the same error message each time.